Building a title pool seems to read all of the pool table's rows into a recordset whether or not any caller wants them. Pools can hold a whole library, so this probably costs time on every build. Callers that ask for the rows should still get the same rows, and the completion callback should still get the same source text.

Today TitelRS() just returns titelRS_. The completion callback is handed titelRS_.Source(), so the recordset probably has to be open once the build ends, likely as "SELECT * FROM" the pool table. That happens even when nobody reads it. CheckForSoundFiles also walks TitelID and VollerPfad through a read-only recordset over a copy of the connection, and tests each path with a DateiProbe. I plan to make that pass a forward sqlite3 step loop. The pool's paths are distinct, so each one is tested once. A missing dateiDa_ counts as "file absent". Engine errors from prepare or from stepping are raised through ThrowEngineError.

For the rows, I keep titelRS_ but open it only on demand. A private titelRSFaellig_ flag means "built, not read yet", and TitelRS() moves out of line so it can open the recordset at its first call after a build. That flag is probably set once a build succeeds. TitelRSQuelle() gives the callback its source text without opening anything. The destructor, the start of MachFilterSQL and CheckForSoundFiles all reset titelRS_ and clear the flag. That way a stale or half-built pool is never handed out, and an early return still leaves it cleared.

Tests should pin down several things. TitelRS() after a build returns the pool's rows. The text the callback receives should probably match what TitelRS().Source() reports. A rebuild yields fresh rows. Missing files are still removed, with progress counts reported as before.